Continuous assignments that carry a drive strength or a delay are parsed wrongly. Writing `assign #1 z = a;`, `assign (strong0, weak1) z = a;` or `assign (pull0, pull1) #DELAY z = a;` makes the strength and delay text end up glued onto the first assignment's target. This gives bogus signal names. All the delay spellings should be accepted: `#1`, `# 2`, `#(1, 2)`, and `#(1:2:3)` with no space before the target. The recorded assigns should then look exactly as if the strength and delay were absent. Multiple comma-separated assignments and concatenation targets must keep working, and no errors should be logged.

Today parseContinuousAssign collects tokens into a thread_local string. It skips line markers, concatenates tokens with no separator, and stops once the text ends with ';'. It then pops the ';' and splits the result with forEachAssignmentPiece. Nothing treats a leading "(strong0, weak1)" or "#1" specially. Because tokens are glued without spaces, "#1 z = a" becomes something like "#1z=a", and the delay ends up inside the target name.

I want a small pre-pass before the gluing loop. It reads the first non-marker token. If that token opens with '(', it consumes a parenthesised group by tracking depth across tokens until the matching ')'. Whatever follows that ')' in the same token is kept. If the next text starts with '#', the hash is dropped, and the value is either a parenthesised group, skipped the same way, or a single word such as "1" or "DELAY", discarded whole. The leftover tail is the seed of the text, which covers "#(1:2:3)z". Since the seed may already end in ';', the loop condition changes from breaking after appending to `while (!text.ends_with(';'))`. Running out of tokens during the pre-pass reports the same "';' not exist.(4)" error as the loop. Stripping "#..." after the text is glued together would be fragile. A bare delay word would fuse with the target ("#1z"), so the boundary has to be found at token level, where whitespace still exists.

Edge cases include "# 2" with the value in a separate token, a newline between the delay and the target, and a concatenation target "{z, y}", which must not be taken for a strength group because it starts with '{'. Tests should check the recorded name/expression pairs for each of these forms and for two comma-separated assignments, and should confirm that the log stays empty.